Releasing a pooled session looks up the session key's idle list twice while holding the pool mutex: once to return the session and again to prune stale entries. This is wasted work on a hot path under a lock. One lookup per release is wanted, with behaviour unchanged.

Right now `ReleaseSession` takes the pool mutex and then decides what to do with the session. If `pool.stats.open` is over `Limits(pool).max_sessions`, it queues the session for closing and bumps `dropped`. Otherwise it pushes the session onto `pool.idle[s->key]` and notifies `freed`. Either way it then indexes `pool.idle[s->key]` a second time to hand that list to `TakeStaleIdle`. Both lookups hash or compare the key inside the critical section.

I'll bind a reference to `pool.idle[s->key]` once, before the branch, and use it for both the push and the prune. Taking it before the branch does not create any entry that would not have existed before, because the prune already indexed the key on the drop path too. The reference stays valid through the block, since nothing inserts into or erases from the map while the lock is held there. `TakeStaleIdle` only changes the vector itself and `to_close`. Existing tests should still pass: a session released over a lowered cap is dropped and counted, one under the cap lands in its key's idle list, and stale idle sessions are collected and closed after the lock is released on both paths.